Collecting a session's variables from running processes currently judges each process with one combined check on its pid and its environment. Callers that care only about the pid, or only about the environment, should be able to say just that, while the variables found stay the same.

Today CollectSessionVariables takes one callable given both the pid and the environment of each process. In AddDisplayEnvironment, for a graphical session, that callable ignores the pid and keeps processes whose DISPLAY equals the session's DISPLAY. The first logind call does the reverse: it checks only SessionOf(pid) and ignores the environment. A single combined check probably means the collector has to read every process's environment before it can even ask about the pid. Splitting the check into a pid part and an environment part lets it skip a process on its pid alone, and lets each caller state only what it cares about.

So I change the argument to a pair of optional checks, pid first, then environment. Here I pass an empty pid check and keep the DISPLAY comparison as the environment check. I update the logind callers the same way. An empty check must count as "no constraint", so the collector needs a look to make sure it treats it that way. A test should pin down three things: a pid-only check still picks the session's processes, this DISPLAY match selects exactly the same processes as before, and a process left out by its pid has no effect on the result.